Banner scripts and links can store texts in the doctor's settings file: banner key data, per-patient key data, and the counters and dates written when a banner is shown. A banner name, key or value that contains a line break or a NUL character is written as is. It can then plant new sections and keys in the file, even an automatic drug substitution. Such writes should be refused with automation error 5. The message should name the offending text and say what is wrong with it, and the file must stay byte-for-byte as it was.

Today the history writers pass banner names, keys and values straight into the INI write. The format is line-based and section headers are bracketed lines. A value like "v\r\n[AutoSubstitute]\r\naic1=aic2" therefore ends the current line, opens a different section and adds a key there. A key such as "K\n[BVC]" does the same, and so does a banner name, because it becomes the section name. A NUL probably truncates the text somewhere in the write, so the stored key is not the one asked for. Every path that writes is affected: DoSetBannerKeyData, DoSetBannerPatientKeyData, ShowBanner, and IncrementBannerCounter.

I want one check placed where all of these meet the file, rather than a check inside each script command. ShowBanner and IncrementBannerCounter reach the file without going through the commands, so checks in the commands would leave them open. The check raises AutomationError number 5 before anything is written. The description quotes the text with escapes such as \r and \n visible, and states the reason: "holds a line break" or "holds a NUL character". The doctor or script author can then see exactly which input failed. I am choosing refusal over stripping or replacing the characters. Silently changing a key or value would store something other than what was asked for, and a changed banner name would write under a different section.

Edge cases: a bare \n and a bare \r both count as line breaks, as well as \r\n. A NUL in the middle of a key has to reach the check intact, so the test builds it as a three-character u16string. A break in the banner name must be caught even when the key and value are clean. Callers that reach these writers through links probably need to catch the error so that a click ends quietly. That still needs a look alongside the link handling.

The test seeds one clean key and reads the file's bytes. It then runs each hostile write. For each one it expects error 5, a description containing the quoted text or the reason, and identical file bytes afterwards. This shows the file was not changed, even partly.